The graph benchmarks have no way to show whether the new opt-in worker thread pays off. I want a whole-graph benchmark, in the same file as BM_GraphSmallBlocks, that compares no workers against one worker (SetWorkerThreads 0 and 1). It should cover stereo to 5.1 and to 7.1 with reverb and cross-feed, over a range of block sizes. That would show where the split helps and where the handover cost dominates.

The benchmark file already times the full CSurroundEffect graph through ProcessPlanar using a Host helper, and BM_GraphSmallBlocks applies argument sets with MinTime(0.2). Nothing there exercises SetWorkerThreads yet. I want the same measurement with the worker count as a third argument, alongside the layout code (63 for 5.1, 1599 for 7.1) and the block length (64, 256, 1024, 4096). Small blocks matter because the reverb keeps pieces under its parallel threshold on the calling thread, so small blocks probably show little or no gain. The larger blocks should show the split reverb cores running side by side. Only 0 and 1 workers are worth timing, since SetWorkerThreads clamps anything above 1.

The key choice is UseRealTime. Google Benchmark's default CPU time counts only the calling thread. The worker's share of the work would then vanish, and the threaded run would look faster than it really is. Wall-clock time is the honest comparison.

I call SetWorkerThreads before Initialize. The setting is kept across Initialize, so the graph starts with the worker already in place. SetProcessAdvance(true) and SetSpeakersConfig(code, false) follow the existing graph benchmarks. I finish with SetRate over iterations times block, so results read as samples per second.

This is a benchmark, not a test. Bit-identical output with and without workers is checked by its own unit test.